The plane-geometry rule sources are formatted unevenly. Some lines are wrapped by hand while others run far past the usual width. Trailing comments are padded into columns in some places and not in others. The rule tables mix one-line and multi-line entries. The result is hard to read, and every edit produces noisy whitespace changes. I want these files, along with their header and the circle and transformation rules, brought to the project's formatting style in one pass. Behaviour must not change at all, so that later changes show only real edits.

Right now the carrier rules file has drifted. The constant kCarrier is broken across lines by hand. The signatures of takeOnCarrier and figuresOnSides wrap at places nobody chose on purpose. perpendicularDiagonals declares its three QStringLists and its `same` lambda on single very long lines. Inline comments after `continue` are pushed right with extra spaces. Entries in the table returned by shapeConditionRules pack the name, band, flag, trigger and pattern onto one line until it overflows. The header has the same problem: the RuleContext members and the RuleBand enumerators carry hand-aligned comments.

The cause is simple: nothing enforces a layout. I want to run the formatter over these files and accept what it produces. Hand-tidying would only drift again. A mechanical pass can be rerun, and it settles the style for whoever edits next. The cost is that I have to take some of its choices as they come. Rule tables get one field per line. The nested ternary in readCarrier is laid out as an aligned chain. Trailing comments collapse to a single space before `//`, while runs of them in the header line up at a common column.

The choice I think hardest about is string-literal breaking. The formatter splits some long regex literals mid-phrase. Examples are "xác " followed by "định", "vuông " followed by "góc", "tam " followed by "giác", and a split inside the angleAfter prefix. I could turn that behaviour off, or fence the regex tables with format-off markers. I decide against both. Adjacent u"" literals concatenate at compile time, so the pattern text is unchanged. Fencing off the tables would also leave exactly the parts that most need a consistent layout unformatted. The splits look odd, but they are harmless.

There are a few places to check by eye rather than trust blindly. viewingBefore and viewingAfter are built by calling `replace` on the strings returned from carrierRule. They look for the substring "[^.;]+)", and that works only if that text survives intact in the angleBefore and angleAfter condition argument. A split in the source would not change the runtime string, but I still want to confirm that the runtime strings match. The one-space shift in the continuation lines of the before and angleBefore arguments is only indentation outside the literals. The lambdas in the rule tables are folded onto one line, such as the chosenByCondition wrapper, or reindented. Their bodies and captures stay the same. The condition in collinearPoints is rewrapped at a different `&&`, with the same operands in the same order.

The companion files get the same treatment in the same pass: the circle rules (circumcircle, triangleInCircle, arcMidpoint and the provisional comments), the shared header, and the transformation rules, where the long `turn` regex is split across literals. Doing them together keeps the style change in one place, so none of it leaks into later functional work.

For verification, the existing rule tests should pass without any change to expectations, because no intent, band or pattern changes. I also want a check that the regex sources, once assembled, are identical to what they were before. The clearest way is to compare the assembled pattern strings before and after, especially the ones with split literals and the ones built with `replace`. Finally, running the formatter a second time should produce nothing, which shows the result is stable.